The clock generator's receiver models are only checked in the general receiver set-up test, which confirms the objects get wired up. Nothing tunes one of these radios through the VFO and checks what the chip actually receives. Those models should be covered in the clock generator's own tests: the right objects filled with the model row's values, and the chip's registers, decoded from the pins, matching the local oscillator at each tuning. The pin-level test benches also each repeat the same simulated counter, timing, store, trace, port and adaptor set-up, and that copying should go.

Today the clock generator fixture declares its own FakePerformanceCounter at 10 MHz, a Timing on it, a SpellingStore, a PinTrace, SimSerialPorts and a SimFtdiDriver. The settings test that checks nothing is read or written without a section builds its own SpellingStore, then later its own counter, timing, trace and driver. The receiver set-up test's Radio, the model sweep fixture and the knob bench repeat nearly the same block, with the adaptor driver called `ftdi` in some places and `driver` in others. I want one shared bench: `pins::PinBench` for the ordinary case and `pins::BasicPinBench<SpellingStore>` where the clock generator tests need a store that records every read and write. The fixtures then inherit it instead of declaring their own.

The clock generator's receiver models currently live in the set-up test's Radio as `cy`, with a plain RecordingKnob. That test can check which objects the row names, but it cannot decode the chip's I2C writes or see the BFO remainder. The `Chip` register model, `chipWrites` and the trace-aware RecordingKnob all live in the clock generator's test file. So those models belong there, and Radio should pass nullptr for the clock generator slot in its globals. The remaining SetupRX cases probably never reach that slot, but I still need to confirm InitialiseRX does not touch it for other models. I'll leave a note in that test saying where the clock generator rows went.

The new receiver fixture builds on PinBench and plugs in serial port 1 and the FT232 adaptor. It installs ScopedHooks whose msgBox records prompts, so I can assert no message appears. It holds the VFO, both lines, the chip and a ReceiverSetup. Member order matters: the knob takes the bench's trace, and the chip takes the knob, so the knob must be declared first. The bench members are in the base class, so they are built before anything that uses them.

For models 17 (serial) and 19 (FT232), the test checks several things after InitialiseRX. The model number must come back. The VFO's oscillator, the setup's SelectedOsc and SelectedLine, and the chip's IFHandler and Parent must be the right objects. The line must be named "DDSInterface.Serial" or "DDSInterface.DDSFTDIFT232IF", and both line and chip must carry "RXModel." plus the row's name. The chip must be named "DDSChip." plus the row's chip name. ClkIn should be 300'000'000, base frequency 0, the chip initialised, the IF 12'000 and IQ mode on.

Then it tunes through the VFO in tenths of a hertz. Before each tuning I clear the trace while keeping pin state, and clear the knob's record. I decode the I2C from the right wiring, `ft232()` or `serialI2C(1)`, into a fresh Chip. The chip runs at four times the LO, and the hertz below its 4 kHz step go to the knob. So exactly one knob application is expected, and output/4 plus that remainder should land on tuned plus the row's LOOffset within 1 Hz.

The tunings (3'738'999, 12'488'001, 1'100'250) are ones the chip's table hits exactly, so the tolerance tests the driver and not the table's resolution. The existing parameterised ClockGen tests and the settings test should behave as before on the shared bench. Only where their objects come from changes.